The application's interface is Italian-only in practice. The language can already be chosen from the environment or with --lingua, but the window's captions, tooltips and menus do not actually switch to English. We want every text marked for translation to have an English version, and a way to switch language from the preferences and back. That way an English-speaking user sees a coherent interface, and returning to Italian gives exactly today's texts. We also want a guard so that no string is left untranslated or loses its %1/%2 placeholders.

The language tests today only check that the environment and --lingua are parsed: leggilingua accepts "it" and "en" and rejects variants like "EN" or "en_US". Nothing checks the English catalogue itself. Once the window's texts go through a translation file, the likely failures are quiet ones. lupdate can leave a message unfinished or mark it vanished or obsolete. A translation can be empty. A translator can drop or duplicate a %1, which breaks the argument substitution at runtime without any compile error.

I don't want to depend on Qt's linguist tooling inside a gtest. So the test reads the .ts file through a path macro, VASK_TRADUZIONI, which the build probably has to define. It then walks it with a regex over source/translation pairs. This is crude XML parsing, but the file's format is regular. Entities like &amp; sit inside [^<]* without trouble, and any message the regex fails to match would show up as a drop in the count. The test asserts that language="en" is present and that there are more than 150 messages, so a truncated or wrong file can't pass with zero matches. An unfinished entry is tolerated only when the English equals the Italian source, for texts such as "Vask." that are the same in both languages. Placeholders are compared as multisets, because English word order may move %2 before %1.

Other parts need changing as well. The widget test should switch to English through mnuPreferenzeLinguaInglese, check a few captions and tooltips, confirm that the core still reads its Italian captions, and confirm that switching back restores the Italian byte for byte and saves the setting. The harness that triggers every menu action must skip the mnuPreferenzeLingua actions. Otherwise it would change the language mid-run and break its comparisons against the core's Italian.